Playing a clip in the clip marker view on a busy machine sometimes stops with "cannot play", even though the clip is fine. Qt's GStreamer sink fails the stream when a frame comes over late, and the view already reopens the player once. But if the reopened player is also held up near the same spot, the view gives up on the second failure. It should keep playing through a few such late frames, and keep the marks, while still giving up on a stream that fails at the same place every time.

Today playerFailed gives up when the player never opened, when there is no media, or when this failure lands within reopenSpan of where the clip last opened again. So one chance failure is tolerated. A second failure at the same spot, which is just what a loaded machine produces right after reopening, is treated as damage. There is also a reset problem. play clears opened_ on every reopen, so a reopened player that fails before reading anything is given up as never opened.

I will count failures in place in a row instead. failuresInPlace_ goes up when a failure lands within reopenSpan of reopenedAt_ and goes back to zero otherwise. The view gives up only once the count reaches a new constant, reopensInPlace, set to 3. An unbounded retry would loop forever on a truly damaged stream. A count that never resets would punish clips that merely stutter now and then across their length. opened_ moves to a per-load reset in load(), next to the new counter, so it means "some player read the clip this load". Both get cleared there.

One edge case: a reopened player can fail before it has made its seek and resumed. Its playback state then is not PlayingState, yet the user pressed play. So I treat resumePlaying_ as playing too. The test should hold frames up several times, during playback and in the reopened player, and check that playback still reaches the blue half with the marks kept. It should also hold up every frame and check that the view eventually drops its player.